The saved-tone store reports failures through a QString out-parameter that callers can leave out or forget to check. Failures are often only logged, so a refused save can go unnoticed. Every failing store operation should return a result that carries its error. Callers that ignore the result should be flagged.

At app startup, buildServices creates the UserToneStore and calls open with a QString out-parameter. On failure it logs openError at critical level and leaves the store closed. The comment explains that My Tones then stays empty and saves are refused. Elsewhere, BoardView::writeToStore and setPayload follow the same out-parameter pattern and only log the error, so the user never learns that a save was refused. The project already has a Result<T> type, used by UserTone::create. I am moving open, insert, update and setPayload onto Result<void>. Then the error travels with the return value, and a marked return type can make an ignored result a compile-time warning instead of a silent miss.

In buildServices I bind the result in an if-initializer and log opened.error(). The closed-store behaviour stays as it is. Callers that really don't care, such as the test fixture, need an explicit (void) cast. BoardView should surface its refusals through errorText, and tests should pin down the visible error messages.